The real-time pass keeps several pieces of logic locked inside its stream runner: building and configuring the real-time path, handing a frame over while a full window forces the oldest held frame out, deciding when a frame can be shown steady, and falling back to the previous correction when the path refuses a frame. Any other code that drives a real-time path, or a test, has to copy this logic. The wanted outcome is one shared implementation that keeps today's stream behaviour and timings.

Right now `StreamRun::Configure` creates the path and checks for out of memory. It fills an `RTPathConfig` with `WindowLengthFor(look_ahead)`, `kSteadyMargin` and the look-ahead. It clears `VENDRIX_OUTPUT_ADAPTIVE` because a stream never has the whole clip's motion, and it throws `CliError` if the library refuses. The scan loop retries `RTMotionPathScanMap` and calls `ShowOldest(false)` between tries until the scan succeeds or fewer than two frames are held. `ShowOldest` asks `RTMotionScannerRequirementsFrameRange` whether the scanner has got far enough. The define callback keeps `last_def_` and reuses it for refused frames. Before any correction exists, it writes the frame raw. All of this belongs to the path, not to this runner, so I'm moving it into the header as free functions and a small `StreamDefinitions` struct. That struct also counts reused frames. The deleter moves there too, as `RtPathPtr`.

For the window, I'm making `ScanIntoWindow` a template that takes a `make_room` callback, not a fixed policy. The runner's rule of keeping at least one held frame, and its output and timing, stay with the caller. The callback returns false when nothing older can be shown, and that ends the loop with "not scanned". One timing detail matters here. The old loop timed only the scan calls, so I time the whole handover and subtract the seconds spent inside `ShowOldest`. That keeps `timings_.analysis` meaning the same as before.

Tests should pin down a few things. The adaptive flag must be off on the configured path. A refused scan must call make_room and retry, and it must give up when make_room returns false. A refused definition must reuse the last one and bump `reused`. A refused frame before the first definition must return false, so the frame is shown as it came.